The simulator's relative-precision check (-r) treats a measure as a probability whenever every replication's average falls in [0, 1]. A mean number present of about 0.74, in a model whose states hold up to 5 jobs, is then judged against 0.26 instead of 0.74. Only genuine probabilities should be judged against their complement.

There is already a rule, pinned by the test just above, that a probability near one gets its precision judged against its complement 1 − p. Today the simulator seems to infer "probability" from the replication averages all lying in [0, 1]. That guess is wrong for a measure like the mean number present in md1k with capacity 5. Its averages can sit below one even though individual states carry rewards up to 5. So with -Vnumber the value comes out around 0.74, and -r is applied to 0.26. This makes the interval demand far too much precision, or gets its verdict wrong.

The decision should come from the measure itself, probably from the range of its per-state rewards, not from the observed averages. Only when the rewards are confined to [0, 1] is the complement rule justified. I want a test on md1k with -S3, -R20000, -W100, -L2000 and -Vnumber over 4 replications. It should check that precision is "ok" even though the half-width exceeds 1% of 1 − value, so the check uses the value and not its complement. It should also check that the interval still covers md1kExact(5).number.